The theme has no background for showing whether a payment gateway is set up. The surfaces on offer include a red-tinted banner for blocked actions and a neutral navy-tinted box, but nothing green for "configured" or amber for "not configured". Screens that report gateway status therefore have nothing suitable to draw on. I want a rounded green-tinted box and a rounded amber-tinted box in the shared palette, so that this status looks consistent with the rest of the app.

Today the Surface enum names every background a widget can ask for through its "surface" property. AppTheme::surfaceName maps each value to a camel-case string, and AppTheme::surfaceRules builds the stylesheet rule for it. The banner-like entries are DangerBanner, a red tint with a red outline, and TintedBox in navy. There is no success-toned or warning-toned box, so a gateway status panel would have to hand-roll its colours. I want to keep the theme the single source of colour.

I'm adding SuccessBanner and WarningBanner next to DangerBanner, before the message-bar entries. Each needs a name in surfaceName ("successBanner" and "warningBanner"), and each gets a rule in surfaceRules. The rule uses tint(success, 12) or tint(warning, 12) for the background and fieldRadius for the corners. I'm not giving them DangerBanner's border, since these only report status and are not alarms. The new names are longer, so the enum's trailing comments need re-aligning.

I considered reusing the message-bar kinds, but those are filled with the tone's full colour and their text takes TextTone::OnDark. That is too heavy for an inline status box. Any switch over Surface elsewhere probably needs cases for the new values, so it's worth a look.

A test should check that both new values produce their expected names and that surfaceRules emits a rule for each. It should also confirm every Surface value still has a distinct name.